When "Salvar Alterações" cannot write the certificate window's ini file, for example because the disk is full, nothing tells us what the user is left with. The ini may be truncated, settings may reach the database or take effect without it, and the edits may be lost. Saving should be all or nothing. The ini stays byte for byte, nothing is stored or put in use, and the user stays on the card with the edits, so a retry with room saves them. The UTF-16 refusal should also stop raising a modal box and report as one "Configurações não salvas" line naming the file and the cause.

Today, when the ini is in UTF-16, both "Salvar Alterações" and "Status Server" refuse to write it and say why in a modal QMessageBox. The test for this has to run a QTimer every 20 ms to catch the active modal widget, record its text and reject it. That hack shows how awkward the box is. It also blocks the user, and it reports the failure in a different place from the rest of the window's messages. I want both refusals to land in the message log as one line: " - Configurações não salvas: " followed by the writer's own text. For UTF-16 that text is the existing "Erro ao gravar o arquivo …: ele está em UTF-16LE …" wording. The ini must still stay byte for byte, and StatusServidor must still not be called.

The bigger gap is a write that fails partway. Nothing I have pins down what happens when the disk fills while the ini is being written. A direct QFile write with truncate probably leaves the file empty or half written. The save path may also go on to insert into xmlcfg and make the new certificate the one in use even though the ini never landed. The fix I want is for the ini to be written whole or not at all. The likely way is to write to a temporary file beside it and only replace the real file once that write succeeds. Only after the ini is written should the database row be stored and the settings be put in use. On failure the save should stop, log one line, and leave the user on CardConfiguracao with the checkbox still set. Other writers in the project are getting the same treatment, and they raise "Não foi possível gravar o arquivo %1: disco cheio". The window should pass that message through rather than reword it.

I prefer a log line over keeping the box and adding a second one for disk errors. The window already reports outcomes through Mensagens(), and a log line can be checked without timers. A single prefix for every way the settings fail to save keeps the count easy to assert, and the user sees the same form whatever the cause.

The tests need a few edge cases. The UTF-16 case runs twice, once per button. The line count must grow by exactly one each time, so checking Mensagens().count(linha) == ++vezes also catches a duplicate message. The full-disk case must leave no hidden ".*.tmp" file in the ini's folder, so a failed temp write has to be cleaned up. After the full-disk case I check that xmlcfg has zero rows, that EmVigor() is empty, and that "Configurações não salvas" appears exactly once.

The full-disk test uses the shared FalhaDeGravacao helper scoped to the ini path. It first writes a known ini with a user comment and CRLF line endings, sets chkManifestarAutomatico, and calls Salvar under the helper. It then asserts that the bytes are unchanged and that the log ends with the disk-full line naming the file. It also asserts that the card is still current and that nothing is stored, put in use or left behind. Once the helper goes out of scope, calling SalvarAlteracoes again must save the same edits. LerOpcoesBaixaXML must then report ManifestarAutomatico, Gravado("UF") must be "SP", and EmVigor() must be pfxEmpresa. That proves the edits really survived.

The test file needs FalhaGravacao.h plus QDir and QFileInfo for the leftover check. I also rename the UTF-16 test to say the line, not the box, explains the refusal. The production side, meaning the ini writer and the save order in the window, still needs a careful look to confirm nothing is committed before the ini write succeeds.